When the log's descriptor cannot hold a byte lock, today's lock calls report kNone, "the file system gives no lock". This hides the real cause, which is a descriptor whose access does not allow that kind of lock, for example a shared lock on a file opened for writing alone. The wanted outcome is that such a lock is reported as refused and kept apart from a file system without locks. A log file the user may write but not read must still be lockable for its appends, and opening an existing log must fail unless the file can be both read and written.

At present the POSIX LockByte loop turns every error other than EINTR, EAGAIN and EACCES into kNone. An EBADF from fcntl, which means the descriptor lacks the read or write access the lock type needs, therefore looks the same as a file system without locks. That matters because the log takes shared locks on kTurnByte and kFileByte for appends, so a write-only descriptor from platformRawOpenForAppend can never hold them. I want a separate kRefused value that LockByte returns on EBADF. I also want to change the log so every append takes both bytes exclusively: the turnstile is taken and let go at once, and kFileByte is held for the write. Then write access alone is enough. Serialising appends this way also keeps them apart where NFS works out O_APPEND's end per client. Because LockLog now waits on two locks in a row, it should share waitMs between them rather than give each one the full wait.

platformRawOpenExisting's fallback to O_RDONLY has to go. A cut needs the exclusive lock, so a read-only descriptor would only get kRefused later. It should fail at open instead, and the header comments need to say so. A test should check three things with descriptors opened plainly: an exclusive lock through a read-only descriptor gives kRefused, a shared lock through a write-only descriptor gives kRefused, and an exclusive lock through a write-only descriptor gives kHad. The callers of these functions probably still need a check on how they treat kRefused.